Installing a large downloaded file is much slower than it needs to be. Writing the whole download to disk in one call proves several times slower than writing the same bytes in smaller pieces. Installs of big packages should write quickly, and the output must stay byte-for-byte correct.

Today write_all_or_close hands the entire remaining buffer to a single ::write call. It loops only on partial writes and EINTR. For a download of hundreds of megabytes that means one huge write into fresh file pages. According to the measurement noted in the code's comment, that is several times slower than 256 KiB writes. I will cap each write at a fixed piece size using std::min. I will keep the existing loop, because it already handles short writes, EINTR, and closing on error. A timing row in the acquisition bench will show what the write costs.

Chunking brings its own risk: the last piece, and offsets that are not a multiple of the piece size, could go wrong. The install test should use a payload larger than one piece and not a multiple of it. That payload is 600 KiB plus a few bytes of varied content with a "LIVE" prefix. The test should check that it lands intact under its plain name, the same way the existing STFS single-file cases are checked.